When the user runs the slope mode with a selection that has nothing of length to follow (no line, arc or circle), the run fails and leaves the host's file as it was. No explanation is given. The run should instead hand the selection back with an "h#" notice telling the user what to select, as it already does for the other cases the user can fix.

Today PlanSlopeSelection returns the plan untouched when PathsWithLength comes back empty. The plan's default outcome is NothingToFollow, and RunSlopeSelectionMode returns 1 for anything but Draw or Notice, so the file stays unchanged and the user learns nothing. That is the wrong way to treat a mistake the user can mend. I'm folding this case into Notice with kNothingToFollow and dropping the NothingToFollow enum value. With that, only CannotKeepSelection still bails out. The default outcome becomes Draw, and PlanTicks already sets Draw explicitly anyway.

While I'm here, I'm making each notice constant carry the whole "h#" line. WriteSelectionWithNotice then just appends it after WriteInitialAttributes, so the notice is written under the attributes the host began with. This also means DrawSlopeSpans can use a ready-made "he" line instead of building one. The other notice names change to match. I still need to check where those constants are defined. The test's case table should now expect Notice with text containing "沿わせる線" for a selection that only holds text and a zero-length line.